Callers that need the text behind many addresses can only fetch them one at a time through `get_text`, so total wait grows with the number of addresses. The HTTP layer should fetch a whole list with a caller-set cap on simultaneous transfers. Each result must sit at its address's position in the list, and each must be exactly what `get_text` would give for that address: body, HTTP error, size limit, UTF-8 check, redirect, refused connection, unsupported scheme. An empty list should give an empty result. This makes bulk fetching faster without making it behave differently.

Today a single fetch goes through `platform::http::get_text(url, options)`. It returns either the text or an error string, and it applies the options: `total_timeout`, the `max_body` cap, the UTF-8 check, redirect following, and refusal of non-HTTP schemes. I want a list form, `get_texts(urls, options, parallel)`, that returns one result per URL in input order. I prefer building it on the same per-URL path over writing a second request routine. A separate routine would slowly drift from `get_text` in how it words errors or applies the size cap. The cleanest contract is "each element equals what `get_text` returns for that URL". The parallel argument only limits how many transfers run at once. Results go into a preallocated vector indexed by position, so the order in which transfers finish cannot matter.

The edge cases are the ones I test. Fewer workers than URLs means work has to be handed out as slots free up. An empty input must return an empty vector and must not hang or spin up workers. An error response must become an error value and must not abort the batch. The same goes for an oversized body, invalid UTF-8, an unreachable port and an ftp URL. Redirects have to be followed the same way as in the single call. Whatever the helper does with a zero or negative parallel value still needs a look, probably clamping it to at least one.

The test sets up a loopback server. It has numbered OK paths, a 404, a 4096-byte body against a 1024 cap, a Latin-1 byte that is not valid UTF-8, and a 302 to `/ok/7`. It adds a refused port and an ftp URL, then runs with parallel 3 across eight URLs. It compares each element to `get_text` for the same URL. A refused connection's message includes the elapsed milliseconds, so the test normalises "after N ms" with a regex before comparing errors. It also pins a couple of concrete values, so the comparison cannot pass just because both sides are wrong.